The check that decides whether a request can reach a TLS endpoint reads URLs and proxy settings differently from libcurl. It only recognises a literal "http://" or "https://" prefix. A scheme-less URL such as "example.com/path" is treated as possibly TLS, even though curl guesses plain HTTP for it. A scheme-less proxy such as "proxy:3128", which curl treats as plain HTTP, counts the same as no proxy, and an empty proxy string is not clearly treated as no proxy. The answer should match how curl will actually interpret the request, so the decision is correct.

Right now `can_reach_tls` returns true when redirects are followed, or when the URL does not start with "http://" in any case. Otherwise it returns true only when a proxy is set and starts with "https://". The `has_scheme` helper is a plain case-insensitive prefix compare. That is the root of the mismatch. libcurl guesses a scheme when none is given, and it also parses proxy strings that carry no scheme. A bare host therefore falls through as "not http", and the function answers true when curl will in fact speak plain HTTP.

Adding more prefix cases would only drift further from curl. I would rather ask curl itself. I'll parse with the URL API, passing CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, read back the scheme and lowercase it. For the request URL, anything other than "http", including a parse failure, keeps returning true. That is the same cautious default as before.

For the proxy, a missing or empty setting means no proxy, so the answer is false. If the proxy does not parse, I answer true, staying on the cautious side. Otherwise the answer is true only for "https". A scheme-less proxy like "host:3128" should come out as "http", so the answer is false.

The unique_ptr with `curl_url_cleanup` and `curl_free` on the scheme string handle cleanup. The build probably already links libcurl, but that needs a check.

Tests should pin down these cases:
- a bare host URL gives false
- an "HTTP://" URL in upper case gives false
- an "https" URL gives true
- an "http" URL with proxy "https://p" gives true
- an "http" URL with proxy "p:8080" gives false
- an "http" URL with an empty proxy gives false
- redirects on gives true